Every character of the settings file passes through the check that spots serialized values such as "=@Variant(" or ",@DateTime(", and that check does more work per character than it needs to. The settings file is read while the program starts, so each byte should cost as little as possible. Which files are flagged must not change.

Right now `SerializedValueWatch::Put` keeps the last 11 characters in a fixed array. For every character it shifts the whole array down by one and writes the new character at the back. Only when the character is '(' does it check whether the array ends with one of the four markers, and `seen_` then stays set. So the shift happens on every byte, but ordered history is only needed at a '('. I'll turn the array into a ring with a write index `next_`, so each character becomes one store and one index step. On '(' I copy the ring, oldest first starting at `next_`, into a local array and run the same four `ends_with` checks on that. A small matcher that tracks progress through each marker would also avoid the copy, but four patterns that share a suffix make it fiddly, and a '(' is rare enough that an 11-element copy is cheap.

Edge cases: the longest marker, "=@DateTime(", is exactly 11 characters, so a size of 11 still fits it, and I'll keep that size as `kKept`. Before 11 characters have arrived, the slots not yet written are zeros and come out first in the ordered copy, which matches the old zero-filled front. Tests should check that a marker is found at the very start of the input, after many characters so the ring has wrapped, and straddling the point where the ring wraps. They should also check that "@Variant(" with no '=' or ',' before it is not flagged, and that `seen_` stays set once it is set.